The tide predictor applies its nodal corrections (f and u) once per day, taken at 12:00 UTC. As a result the predicted water level, and its derivatives, jump at each UTC midnight. Those jumps can cause false or missed extremes near the day boundary. The predicted curve should be continuous from one day to the next, with derivatives that stay consistent with it.

Today Dag computes the astronomical arguments at 00:00 UTC for V0. It computes the nodal factors from AstroOp(dag + 0.5), so f and u are constant across the whole day. At midnight the next day's f and u take over, and the amplitude and phase step there. That step is small but real. Extremes are found as zeros of the analytic derivative, bracketed on the 10-minute grid and refined by Newton. A step in h1 at midnight can fake a sign change or hide a real one.

Instead I will evaluate the nodal factors at both midnights of the day and interpolate linearly. Each day then ends exactly where the next one begins. The amplitude becomes f0·A plus a per-day slope da. The change in u goes into the speed w. It has to be wrapped with remainder(u1 − u0, 360) so it takes the short way round. Because A now varies in time, Evalueer's h1 and h2 need the product-rule terms with da. The recurrence-based series code also needs a per-constituent da alongside a and w, probably in its second accumulation too. A test should evaluate h, h1 and h2 just before and just after midnight and check that they agree. It should also check that the series path matches Evalueer.